Some source lines run past the project's configured column limit. One of them is the long single-line MAKEFOURCC macro in this header. The code should read cleanly under the formatter's current settings, so that formatting checks pass and later changes don't carry unrelated reflow noise.

The MAKEFOURCC definition is one long line. It packs four bytes into a DWORD, shifting them by 8, 16 and 24, inside the RC_INVOKED guard next to BI_RGB and BI_BITFIELDS. That line is longer than the width the formatter now enforces. The same reflow is needed elsewhere in the project: MAKELONG, long function signatures, several conditions and initializers, a ternary whose alignment has to shrink, and a `default:` label that folds onto one line with its return. So this is a mechanical pass over every file the formatter flags, not a fix to one macro.

For the macro, I break after the parameter list with a backslash continuation and put the expression, unchanged, on the next line, indented. I am not rewriting it as an inline function, because that would change its meaning and callers in resource scripts. The expansion must stay token-for-token the same; the only real risk is trailing whitespace after the backslash. A useful check is that the whole project builds the same and that a formatter dry run reports nothing.